The file selection always works out the input and output paths in the running system's own path style. A caller cannot ask for another style, so Windows-style and POSIX-style derivation cannot both be exercised on one machine. Existing callers should keep the native behaviour.

Today FileSelection's constructor takes only a reference to SelectionControls. Fil1_Click calls DeriveInPath and DeriveOutPath with no style, so the separator and joining rules depend on the build platform. The need is to choose the style per instance. The path helpers probably already take a style, since the runtime path-names header provides one and a native default. I could switch on the style inside the helpers or add a global override. Instead I take a style in the constructor, defaulting to kNativePathStyle, and keep it in a style_ member. This keeps the choice explicit, scoped to one selection, and invisible to current callers. Fil1_Click then has to pass style_ to both derivations.

The style is fixed for the object's lifetime. Anything that compares or builds paths in the implementation file should use style_ rather than the native default. I still need to look at the drive and directory handlers for that. A test should build a FileSelection with the non-native style over fake controls, click a file, and pin the exact input and output texts. It should also confirm that the default constructor still gives native results.